Saving a large catalogue freezes the main window. There is no sign of progress, and the user cannot tell whether the program has hung. Saves should show their progress while they write. Asking to close the window during a save, or having the session manager ask for a save before log-out, must not cut across a write already under way. The file must always be written in full before the program ends.

Right now saveWithPendingEdits commits the cell edits, copies the user name into state_, and calls saveCatalogue directly on the GUI thread. The whole write blocks the event loop. saveCatalogue can now take a callback that reports how many cards have been written every so many cards. I want the save to go through a helper that shows a progress display fed by that callback, so the main form calls saveWithProgress(this, path, state_) and keeps using keptCopies from the report it returns. I drop the direct CatalogueSave include because the form no longer calls the storage layer itself. Because the helper probably keeps events flowing while it writes, a close can arrive mid-save. FormCloseQuery would then start a second save, or the window would close underneath the first.

So closeEvent checks saveUnderWay() first. If a save is writing, it ignores the event and posts close() again after 10 ms, rather than blocking there or dropping the user's request. Once the write finishes, the retried close goes through the normal close query. The session-end path gets the same care in its own file: it waits for the save already under way and answers with that result. Tests should pin down three things. A close requested during a save is deferred and then honoured. No second save starts. The saved bytes are the same as before, with or without the progress callback.